Saving notes that are linked to files can lose data or end silently. If a note's linked file was never read, saving the note to its own file writes an empty or stale body over it. Save As and Execute can write out a note whose file could not be read at all. Save Marks only logs its refusals, so the final message still says "Done". A failed reload of a file that is too large does not say why. The wanted outcome: unchanged or unread linked files are kept as they are, unreadable notes are refused, and the first failure is what the operation ends with.

Today the single-note paths trust the note. `saveAsMemoNode_` takes the note's Filename and goes straight into the save-as flow. `saveMemoNodeToNamedFile`, which Execute uses, resolves the name, asks about overwriting and calls `exportContent_`. Neither checks whether a linked note's file was ever loaded. Only `saveMarks` and the Save Each form guard against this, through `readyForBatchSave_`. That guard logs a refusal and skips the note, but `busy.finish` still reports "Done: Save Marks n / m". So a note that points at its own linked file, which was never read, can have an empty body written over the real file by Execute. A note whose file could not be read gets exported with nothing in it.

The cause is that the decision lives in a batch-only helper with a boolean result, and the caller only gets back a finished log line. I am replacing it in the model with `saveStep_`, which returns Write, Keep or Refuse, and `loadForReading_`, which reads a linked note's file on demand. Putting the check inside `saveMemoNodeToNamedFile` means every caller gets the same rule without repeating it. A Keep returns the target name as if the save succeeded, because the file already holds what the note holds. A Refuse builds `MemoNode::unreadText`, logs it, shows it with `messageDoing_`, and returns "". The local `why` moves up so that the refusal and the later `exportContent_` failure share it. The check sits before the overwrite confirmation, so the user is never asked about a write that will not happen.

Batch callers need to tell a kept file apart from a fresh write, and they need the failure text. So `saveMemoNodeToNamedFile` gets an optional `NamedFileSave*` report that records `kept` and `failure`. The default stays compatible for Execute. `saveMarks` then logs `keptLinkedFileLine` for kept notes and counts only real writes. It remembers the first failure and ends with that text instead of "Done", so a skipped note is not hidden behind a success message. Save As gets its own early check through `unreadNote` from lists.h. That function probably wraps `loadForReading_` and is shared with the page exporters that now collect `UnreadNotes`. It reports through `messageDoing_` and returns `kResultFailed` before any dialog opens.

I also switch `UI2Model` to `UI2ModelAll` in Save As, Save Marks and Execute, as in the other readers. A batch or export should see edits from every open editor, not only the current one. Otherwise a changed note might be judged "unchanged since read" and kept.

In `reloadNote`, when `importContent_` fails because the file is too large (`IsTooLargeToOpen(why)`), the status line appends the reason. Before, the user saw a bare "Does Not exist", which is misleading.

Edge cases to cover:
- A linked note with an empty Filename keeps its text in the note and writes normally.
- A never-read note that holds no text of its own is Keep.
- A never-read note that does hold text is Refuse, because that text must not replace the file unread.
- A loaded note is written back only if `changedSinceRead_`.
- An unreadable file is Refuse when the target is another file.

Tests should cover:
- Execute on a never-read linked note leaves the file's bytes unchanged.
- Save Marks with one unreadable note ends with that failure text and does not count it.
- A kept note produces the "Not Save … (the linked file itself)" log line and is not counted as saved.
- Save As on an unreadable note opens no dialog.
- A too-large reload shows the reason.